In the 2D graph window, double-clicking a caption does nothing useful. The click is handled like an ordinary press, so there is no quick way to edit or delete a caption from the graph itself. A double click on a caption should open that caption's editor, and an empty text should remove the caption. Double clicks elsewhere should keep behaving as they do today.

Today the drawing area of TfrmGrafica has handlers for draw, resize, press, move, release and wheel, but none for a double click. A press on a caption already starts a drag through MousePremuto and queries nothing. I want a double click on a caption to open the editor instead. I convert the position with Logico and look up the caption with GetDidascalia, but only when LDidascalia is non-empty and the button is the left one. If no caption is hit, I pass the event to MousePremuto so the rest of the graph behaves as a single click. Hooking only the press handler and counting clicks would be fragile; a separate double-click callback is cleaner.

When a caption is hit, I clear trascinaDida_ so the preceding press does not leave a drag running. I then call ModificaDidascalia and notify NOTIFY_REDRAW | NOTIFY_MODIFIED only if it reports a change. After that I refresh frmElencoDida if it exists and redraw. The test should double-click the caption's centre with the modal executor stubbed to cancel, and expect exactly one dialog, the caption still present and frmValueDia still null.